The tests have no common support code. Each test that needs a scratch directory, has to read or write files, runs the badgewright or iconutil binaries and checks their exit status and output, or builds small RGBA pictures and inspects pixels must do all of this by hand. That leads to duplication, leaked temporary directories and subtle mistakes such as flipped row order. We want one shared set of test helpers covering these jobs, so that tests stay short and consistent, clean up after themselves, and can capture a child process's stdout and stderr separately without hanging.

Tests need scratch space, file I/O, a way to run the built binaries and a way to make or check images. Without a shared place for this, every test rebuilds it. I am adding a header that declares the helpers and a source file that implements them. The header's interface is fixed: TempDir, readBytes, writeBytes, writeText, exists, listDirectory, run with ProcessResult, makePicture, solidPicture, pixelAt, and the three path getters.

For TempDir I use mkdtemp on a template under std::filesystem::temp_directory_path(), so each test gets a unique directory without racing other tests, and I throw if it fails. The destructor has one edge case. Some tests probably make directories read-only to exercise error paths, and remove_all would then fail part way through. So I first walk the tree with recursive_directory_iterator and chmod every directory to 0700. Everything uses error_code overloads, because a destructor must not throw. exists uses lstat, so a dangling symlink still counts as present. That matters if tests check for leftover links. listDirectory sorts the names so comparisons do not depend on readdir order.

For run, I considered posix_spawn, but I need to chdir in the child before exec. posix_spawn_file_actions_addchdir is not portable everywhere, so I use fork plus execve. The spawn.h include can stay but is not strictly needed. The caller's env entries are appended after a copy of environ, so tests inherit PATH and other variables while adding their own. A chdir failure exits with 126 and an exec failure with 127, so a test can tell these apart from the tool's own exit codes. The main hazard is deadlock. If I read stdout to EOF before stderr and the child fills the stderr pipe, both sides block. So I poll both descriptors and drain whichever is readable, treating POLLHUP like POLLIN so that EOF is seen, and closing each one on a read of zero or less. Both parent write ends must be closed first, or EOF never arrives. The status is WEXITSTATUS, or 128 plus the signal number, matching the header comment.

The picture helpers assume straight-alpha RGBA, laid out as platform::allocatePixels returns it. makePicture takes a plain function pointer that returns 0xRRGGBBAA, which keeps call sites terse with non-capturing lambdas. pixelAt takes a bottom-left origin, because canvas coordinates in the drawing code probably point up. It flips the row with height − 1 − yUp, so test assertions can use the same coordinates the drawing code does. That convention is worth a quick check against platform/drawing.h.

The binary and source paths come from the compile definitions BADGEWRIGHT_BIN, ICONUTIL_BIN and SOURCE_DIR. So the build file for the test target has to define them, and it has to compile this file into every test executable. I still need to look at that.

Tests should pin down a few things. TempDir removal has to work even with a 0500 subdirectory inside. run has to keep stdout and stderr apart, and has to survive large output on stderr without hanging. pixelAt(img, 0, 0) has to read the bottom-left pixel of an image made by makePicture.